The symmetry construction lesson (line bisector and angle bisector) still builds its step instructions, spoken descriptions and drawing labels as Qt strings, and it takes its text helpers from the app layer. Neighbouring lessons are moving their picture and description code to plain standard strings so that it no longer depends on Qt or the app. This lesson should do the same. Every instruction, description and label must read exactly as it does today, including the step count, the clamping of out-of-range steps and the list of what has been drawn so far.

Right now this file keeps two QString tables of instructions, one per construction. ausTabelle picks an entry from them and falls back to step 0 when the step is out of range. mitSchritt adds "Schritt %1 von %2: …" to a description and uses QStringList::mid and join to list what the steps up to the current one have drawn. The label helper Name, the lambda that labels the intersection points, and both Beschreibung functions are all written with QStringLiteral and .arg. The file also includes app/Vorlesen.h, which pulls the app layer into what ought to be pure picture and text logic. Other lessons such as Symmetrie1Bild and Winkel2Bild are moving to std::string with draw/Texte.h, and TText and TSchrift now take std::string, so this file has to follow.

My plan is a direct translation. The tables and ausTabelle become std::string arrays, and ausTabelle keeps its template on the array length. Name and the labelling lambda take const std::string&. Text with placeholders goes through Satz, which takes a format and a braced list of mixed arguments. List joining goes through Verbunden. I could have assembled the sentences by concatenation, the way Winkel2Anweisung does with std::to_string, but the %1 style formats keep each sentence readable as one piece and match what the sibling lessons do. The ternaries that choose "A" or "B" now produce const char*, which converts to std::string when it is passed to Name, so they can stay as they are.

The subtle part is mitSchritt. QStringList::mid(0, schritt) quietly clamps to the list size, but building a vector from an iterator range does not. So I take the smaller of schritt and gezeichnet.size() before slicing. The function already returns early when schritt is 0 or less, so the count is never negative at that point. The "von %2" total still comes from gezeichnet.size(), which means Satz has to accept a size_t argument as well as int and string ones. I'll check that Texte.h supports it.

Empty point names used to be QString(). They become "", and PunktText has to treat an empty name the way it treated an empty QString. MarkierText, PunktText and ZahlFuerLeser are now expected to return std::string from Texte.h. That probably holds, since the Symmetrie1Bild code calls them the same way, but I want to confirm it. The header for this file also has to change its declarations of StreckenAnleitung, WinkelAnleitung and both Beschreibung functions. Whatever hands these strings to Qt widgets or to speech output will then have to convert them back, using UTF-8.

Encoding needs care. The literals contain umlauts and ß ("größer" in this file, "beträgt" in a neighbouring file). QStringLiteral decoded them to UTF-16. As std::string they are the source's UTF-8 bytes, so the build has to treat the source as UTF-8, and the conversion at the Qt boundary must be fromUtf8 and not Latin-1. If it is not, the spoken text will come out garbled.

A test should check that step 0 returns the bare description. It should check that a middle step, for example step 2 of the line bisector, lists exactly the first two drawn items joined with "; ", together with "Schritt 2 von 3" and the right instruction. It should check that a step beyond the list size lists everything and does not run past the end. It should check that out-of-range steps passed to StreckenAnleitung and WinkelAnleitung fall back to the step 0 text. And it should check that a description containing an umlaut comes through as correct UTF-8.